The late deep-layer stretch of the story route stops partway through, right after the knight's second form. A comment marks the rest as "still to come". Its starting record also does not match the state the previous stretch actually leaves behind. It assumes full hit points and no coins, and it sets a broad list of trial flags that the real save no longer holds.

I want the stretch to continue to a natural end point: through the knight's final form, the great door, the mother's fight, the climb back to the hangar and the second flight to the sky fortress's gate. I also want its start to describe the real record. Stretches are chained, so a wrong start or a missing end breaks every stretch that follows.

At the moment, `kLateDeepLayer` runs from the vehicle's first flight down through the palace and ends after the leg that beats the knight's second form (stop on flag 155). The header comment promises far more: the fortress, the final boss and the staff roll. That scope is too large for one stretch. I'll narrow the header so the stretch ends where the hangar's second flight lands at the fortress gate, room 157, entered from room 140. That is a clean seam where the next stretch can pick up.

The start record in `LateDeepLayerStart` has errors. It sets `playerHp=60`, but the maze's cannon took 30 on the way out of its treasure room, and no save point is touched after that. So the honest value is 30. It also sets no coins, although fifteen were picked up in rooms 119 and 132. Its flag lists describe the trial's events rather than what the stage-15 record keeps. I'll replace them with the kept set: 7–9, 11, 12, 20–22, 30–32, then ranges 40–50 and 58–68. I'll note why 58 and 59 matter: without them the scientist is absent for the hand-over.

Starting at 30 hit points means the hero meets the palace fights half-healthy. So once the hero reaches the front corridor I'll add a detour left to the front corridor's save point. He backs out of the save screen without saving, and that only refills his hit points. This moves his position, so the following corridor leg has to be retimed: walk right until frame 90 and press up at 150, instead of 57 and 117. The same save-point trick comes back later, in the hall after the knight and again after the mother.

For the knight's final form, the body floats out of reach of the sword's jumps. The hero switches to the stone and throws at the top of a second jump. The catch is that the knight falls while the hero is still in the air, and a leg's start cannot carry a jump. So the fight and its after-scene have to be one leg, ending on flag 158. The mother's fight has the same constraint and is also one leg, ending on flag 163. In both fights I cut the enemy's hit points to one with `--set-at`, timed to when the enemy stands. Two scenes place the hero at a fixed x: the great door at 500 and the mother's intro at 400. I'll give those legs their position values.

The epithet changes from 28 to 31 after the mother's fight, and every later leg has to carry 31. The climb back up the deep stairs and the lock room is tread-by-tread input, so each jump needs checking against the ladder's columns. The last leg talks to リベロ and answers with his first line. It carries a trailing value after the positions, and I still need to confirm that value against the `Leg` definition. I'll close the table with a comment giving the final record: flags, items, chests, coins and hit points. I'll also note that flag 144 is cleared again by the talk after the training-ground fight, so nobody expects it to be set.

A run of this stretch should check several things. Every leg must reach its `--stop-when` condition within its frame budget. Each leg's room, previous room, stage, epithet and required flags must match. The end state must equal the documented record, particularly 60 of 60 hit points, 15 coins and epithet 31. That end state becomes the next stretch's start, so that stretch's start record probably needs a look too.